A new database now brings an empty row for the own firm, and the base client test names that firm before login. This breaks the firm path test, which builds its own named firm the way the demo does. That test should again start from a state like the demo's and keep its own firm name.

The firm path test overrides BeforeLogin and inserts an own firm through NewDemoRecord on a TQDMeviorgList. The schema now creates an empty eviorg row at Organisation::OwnIdent. The base class also writes a parval name for that firm unless NamesOwnFirm() returns false. Left alone, the test collides with the existing row, and its firm would not get ident 1 from the generator. The base class would also give the firm a second name beside the one this test sets.

The test should do what FillOrganizationDemo now does. It deletes the empty row at OwnIdent and sets GEN_EVIORG back to 0 before creating the firm, so the firm becomes organisation 1 again. OrganisationTest's SetUp uses the same statement. I run it through ExecScriptText on the global's connection, because it contains a SET GENERATOR. I override NamesOwnFirm to return false so the test's firm keeps only its own name. A test should pin down that the logged-in firm is ident 1 and has the name this test gives it.